Scanning many files, and many items within each, makes memory allocations that could be avoided. Every finished item builds its label in a brand-new string. Every file's carried state is thrown away, so its per-item lists must grow again from nothing. The scanner's output must stay exactly the same. Only this repeated allocation work should go away, because it adds up on large runs.

Today FinishItemElement builds a fresh std::string for the "name (Id)" label on each item, passes it to s.tree.setText, and drops it. ForgetCarriedState assigns a default TNodeInfo, which frees whatever room Classes, Attributes and AttributeItems had grown to. The next file then regrows them step by step. I want the label buffer kept per thread and refilled with assign, so a longer earlier label can't leave a tail behind. For the node info, I still want a fresh TNodeInfo so every other field is truly reset. Before moving it in, I swap the three lists into it, and then run ClearItemInfo. Clearing only reaches the lists if ClearItemInfo empties them, which I believe it does but need to confirm. Otherwise the carried contents would leak into the next file.

Related allocation cleanups elsewhere go with this. Silenced messages are built without a whole FileReport and its path copies. The XML builder reserves its name and depth tables up front. A test should check two things. Labels must be right across items of differing length. After ForgetCarriedState, the lists must be empty and every other field must match a default TNodeInfo.